The hint label for raw reception on the test page and the "Ruleset saved" label on the rule set page use the object names Label21 and Label22. Those names probably clash with other labels in the form's numbering. Lookups by object name then become unreliable. Each label needs its own unique name, Label23 and Label24, which the tests use to find them.

Today BuildTestPage creates the red raw-reception hint as Label21. It sets the hint visible when CheckBox1 is checked and ties it to CheckBox1's toggled signal. BuildRuleSetPage creates the selectable "Ruleset saved" label as Label22 and binds it to app_->RuleSetSaved() through a TTextFieldLabel. If another widget in the form probably shares one of these names, findChild by name can return the wrong label. I will rename both to Label23 and Label24, covering the member, the object name, the connect and addWidget calls, and the header declarations with their comments. The behaviour itself stays as it is. Other code or settings that refer to the old names still need a look.

In the tests, the lookups move to the new names. The visibility checks should use isHidden instead of isVisible. isHidden tracks the explicit hide flag that setVisible sets, so it does not depend on whether the window is really mapped on the test machine. The command-line test should send its keys to the combo box, which passes them on to its line edit.